Two problems with alarms in the main window. First, when a value hovers around a limit, every new raise plays the alarm sound again, so a flapping signal makes the sound go off over and over even though one warning is enough. Second, the alarm list gives times the operator cannot match to the graph. Each row should show the local date and time to the millisecond, and also the time in seconds on the graph's own time axis, so an event can be found on the chart. Raises must still all be recorded and listed.

Right now the window plays the alarm sound for each raise the monitor reports. With a hysteresis of 0 and a saw tooth that crosses 300 degC about once a second, ten polls at 10 ms produce at least three raises and so several plays. I will not fix this by having the monitor merge raises. The new test sets Hysteresis to 0 on purpose and still expects every raise in the monitor's Events(). The monitor stays as it is, and the limit on repeats belongs to the sound side in the window. The test pins plays_ at exactly 1 while asserting three or more raised events. That ties down the sound behaviour without changing what is recorded or logged.

The list has one column too few to relate an event to the chart. Column 0 gets a local timestamp in the form yyyy/MM/dd HH:mm:ss.zzz. I check this with an anchored regular expression rather than a fixed value, because the run's start time is wall-clock. A new column 1 gives the event's time in seconds as the graph's axis reads it. That pushes every later column right by one, so the state column ("発生") moves from index 5 to 6, and the existing raise test needs updating to match.

For the seconds I will use the sample position rather than the difference between wall-clock times. The session test already places a raise at the first sample past the limit, at its nominal time, so the sample index is the faithful anchor. The graph counts samples from 1, so the first sample sits at one interval. In the new test that is (index + 1) / 100 for a 10 ms interval, formatted with two decimals. Elapsed real time would drift from the axis whenever polls are late, and then the two columns would disagree with the chart. The test finds the first value over 300 in md_.Record.Units[0].Data and compares column 1 of row 0 to that figure.

Another change also reaches this file. In the session test, one AlarmCommand instance now runs every event, which suggests it keeps state between runs. The window should therefore own its runner and not take a fresh one from outside, so the test hook becomes a way to set only the shell path. The first test changes to call that instead of building an AlarmCommand itself. The data model is being split so that the record set lives under md_.Record, which is why the new test reads Units through Record. I still need to check that the list, the CSV log and the chart all take times from the same record set after that split.

The CSV log written beside the saved file may also need the new seconds value, or may need to leave it out on purpose. I have to look at whether the log's column layout follows the list's. Whatever I decide there, the existing test that checks the log contents must keep passing.